vemrid can still be built without the phone link. A build like that starts up and serves no identities, and it only logs a warning. The paired end-to-end tests then skip quietly instead of failing. The link should always be part of vemrid, so that a paired workstation really reconnects to its phone and the tests always run against that link.

Today the phone-choice code has two paths, chosen by VEMRID_HAVE_LINK. When the macro is defined, `reconnecting` builds a `link::ReconnectingPhone` and spawns `keep_linked` on the executor. When it is not, a stub `reconnecting` warns "this vemrid is built without the phone link; serving no identities" and falls back to `unconnected()`. The includes for the async task, asio awaitable and link headers sit inside the same guard. I am dropping the guard altogether. Those includes become unconditional, the spawning version of `reconnecting` becomes the only one, and the stub and its warning go away. `unconnected()` stays, because the non-reconnecting case still uses it. I am not making the fallback a runtime choice: keeping that warning in any form lets a broken build look healthy.

The e2e tests need updating with this. The `Paired` fixture has a GTEST_SKIP that fires when that warning appears, and `IsNeverUsed` has an `IsSkipped()` early return. Both should go, so a missing link shows up as a failure. The build files probably still define the macro or make the link optional, and they need a look so that vemrid always links the link library. After the change, the paired tests have to run for real: same-phone pairing connects, and a different phone is never used.